Today varnel-build can only find out whether a slideshow fits into a cartridge by converting everything and building the image. I want a way to see, without writing any image, how many bytes each picture and the whole image will take. The total should be checked against the 33554432-byte cartridge. Scripts should also get an exit status that says whether the show fits.

The parser in ParseCommandLine walks the arguments and sets fields on the CommandLine, such as help and version. The usage text lists the Files options up to --help and --version. Nothing asks for a size-only run, so Run always goes on to build. I'll add a --plan switch that sets a new plan flag on CommandLine. Run checks it after the command-line option changes are applied to the document, so the plan reflects the same options a build would use. It then prints a table and returns. It returns 0 when the show fits and 1 when it does not, with a "does not fit" message on stderr. If a picture's size cannot be known, it also returns 1.

The help text has to say that nothing is written and that the table ends with "total N bytes of 33554432". It also has to give the exit codes. Tests should pin down the exact row words and the closing total line, and confirm that slide.gba is never created. An oversized show should exit 1, name the offending picture, and still not write the image.